Every CxString currently carries a cached length field next to its inline buffer of small text, which makes each object larger than it needs to be. Strings are created in large numbers (names, numbers, whitespace between elements), so that size adds up. The string should take less memory per object while behaving exactly as before for every length, including texts just below, at and just above the point where a string stops fitting inline.

Today the class holds a pointer, `mChars`, that points either at `mInline` or at an array of its own, a mutable `mLength`, and `mInline` sized `kInlineUnits + 1` with `kInlineUnits` at 9. The cached length only saves real work for heap arrays. For inline text, counting at most a handful of units when asked is trivial. So I overlay `mLength` and `mInline` in a union and keep the length cache only for array-backed strings. To fit the union in less room, I drop `kInlineUnits` to 7. I could instead drop the cache altogether, but `Length()` on long strings would then rescan every time, so the cache stays where it pays off.

The constraint is that nothing may write `mLength` while the string is inline, because that would overwrite text. `Length()` counts the inline units when `IsInline()` holds. `Reserve` sets the length only when it allocates. `Release` no longer zeroes it, since it clears `mInline[0]`. `Assign` sets `mLength` to 0 after taking an array. `FromUtf8`, `GetChars` and the inline path of `operator+=` have to guard or skip their length writes. Move construction and move assignment stop copying `mLength` on their own. `TakeFrom` copies the whole union, which carries either the units or the cached length. The constructors in the header stop initialising `mLength`, because only one union member can be initialised and `mInline{}` zeroes the storage.

The existing test moves strings between pairs of sizes. Its sizes are built around the old limit, so they need to move to the new one: 0, 3, 7, 8 and 20. That covers empty, inline, exactly full, one over and heap, with lengths and text checked after every move and self-move.